Many tests that press a print button repeat the same block to catch the report viewer. The block checks or records the viewer's caption, gathers the current report's parameter values and rendered text, and then closes the viewer. The ear-care "Save / Print" OAE slip test in the result-window tests has its own copy, and so do the assessment, charge posting, reprint and template tests. Each copy can drift from the others. One shared way to catch a shown report is wanted, so these tests stay short and agree with each other.

Today the ear-care SavePrint test declares a values list and a slip string. It registers a dialogs expectation on "frmReportViewer" whose lambda runs while the viewer is up. That lambda asserts the window title "Ear Care - OAE Result", reads each parameter field of G.CurrentReport into the list, renders the text, and calls cmdClose_Click. The same lambda, with small variations, appears in several other test files. One result-window fixture already has a local Printed struct for caption, values and text.

I'll promote that idea into a shared support header, ShownReport, with a helper expectReportShown(dialogs, shown). The helper fills in the caption, values and text and closes the viewer. This test then just declares a ShownReport, registers it, clicks cmdSavePrint, and asserts afterwards. One change is that the caption check moves out of the callback and is made against the recorded caption once the click returns, as the other converted tests do. If the viewer never appears, the caption stays empty and that assertion fails. A missed viewer is still reported, not silently passed. The order matters: the messages expectation for "Result Successfully saved." still comes before the report expectation, as it did before.

The assertions should stay the same in substance. The caption is "Ear Care - OAE Result". The first two values are "2" and "1". The slip text contains the OAE heading, the patient, "* PASS", the typed result and both signatories. The form is no longer loaded afterwards. The other files need the same include and conversion, and the fixture's Printed struct is replaced by the shared type.